Saving a link log or a unit backup writes the file under exactly the name typed, with no ".log" or ".orvex" added, so a backup saved without its extension is missing from the restore dialog's list. Only the config save adds its extension today. All three save commands should add their extension and ask before replacing an existing file. Link logs should also open with a header: program version, system, port and firmware.

Today `OnFileSave` runs the typed name through `SavePathWithExtension` to get the ".ini" form. When that differs from what was typed and the file already exists, it asks its own replace question, because the dialog only checked the name as typed. The link log and backup commands have nothing like this; they use the dialog's answer as it is. Copying the config logic into two more places would mean three versions of the same question, so I want one helper in Dialogs. It takes the chosen name, a suffix and a title, and returns either the final path or an empty string when the user says No. The check should ignore case, so "X.INI" is not turned into "X.INI.ini".

Here the call replaces both the extension step and the question. Callers still return early on an empty dialog answer, and then again when the helper gives "". I am not sure `SavePathWithExtension` behaves exactly the same way, and whether anything else still calls it needs a look. The link log also needs a header, which means setting the application version in main. The tests should cover a link log saved as "link" ending up at link.log with the program and firmware header lines. For config, they should check that a typed name without ".ini", whose ".ini" file already exists, leaves that file alone when the answer is No.